Opening a project in the IDE only works when the IDE is a plain executable path. If the desktop's association for project files is a command line such as "flatpak run org.lazarus.Lazarus %f", or if the user stores or types "env GDK_BACKEND=x11 lazarus", the launcher rejects it and asks again for a path. Lazarus project files are not considered at all. Programs also start in whatever folder the launcher happens to be in, not their own. The launcher should accept the desktop association or a command line as the IDE, and start the IDE in the project's folder and an executable in its own folder. File-manager names found on PATH should be accepted too.

Right now findIde returns a QString. It asks GetAssociatedExe for "dpr", then tries the stored setting, then the text the user types. It keeps each candidate only if usableIde says yes, and usableIde is just platform::isExecutableFile. runProject then builds ideCommand(ide, projectFile) from that string. Because of this, anything that is not a bare executable path fails. That includes a desktop entry's Exec line with arguments or field codes, a flatpak wrapper, and a bare program name like "lazarus" that would be found on PATH. The association is also always looked up for "dpr", no matter what kind of project file the row points at.

My plan is to have findIde return std::optional<platform::CommandLine> and take the project file. I could instead keep returning a path and split the arguments off later, but that would lose %f placement and the other desktop-entry quoting. A full command line carries program, arguments and working folder together. For the association I will use platform::associatedCommandLine(projectFile). It picks the types from the file's own extension, so .lpi works, and it drops an association whose program has disappeared. I then set its workingFolder to folderOf(projectFile). Stored and typed text go through ideCommandFor. If the text is an executable path, it is taken as it stands, blanks and all. Otherwise it is parsed like an Exec line, the program is resolved through findProgram, and the project folder becomes the working folder. The typed text is still written to the setting only when it produces a command, and the "Wrong path" box still appears otherwise. The comment that explained usableIde moves into findIde, since that helper goes away.

In runProject the project path now has to be computed before findIde, because findIde needs it. The existence check for the project file stays after the IDE lookup, which keeps the order in which the user hears about problems. At the end it simply calls startDetached(*ide).

The file manager checks should match. showProjFolderInFM and openFolder currently require isExistingFile or isExecutableFile, so "nautilus" without a slash is rejected. I will switch both to platform::findProgram(...).isEmpty(). That function searches PATH for a bare name and checks the execute bit for a path. The message text in openFolder stays the same.

For runExe, a program should start in its own folder so it finds the files it ships with. I will compute folderOf(path) and pass it both as the third CommandLine field and to openDocument, which takes a working folder now. ideCommand also gains the project folder, and the header comments need updating to match.

On edge cases: whitespace-only text must give nullopt rather than an empty program. A path containing blanks must not be split into words. An Exec line without %f should have the project appended as its own argument. An association pointing at a missing binary should fall through to the stored setting. Tests should cover these points. ideCommand should pass a project path full of shell characters as one argument and set the working folder, with the trailing separator kept. ideCommandFor should accept both a program path with a blank in it and a command line naming a program found on PATH, and both should start in the project's folder. It is probably worth also checking that runExe's child process sees its own folder as its current directory.